The reported bandwidth cuts off too low. It currently counts a bin only when that single bin's averaged original energy is above its own threshold in quiet. Content spread thinly over many high bins is audible as a band, but it fails the per-bin test. I want a bin to count as audible when its band's averaged energy clears the band's threshold in quiet, and the header comment should say so.

Right now `measure` scans bins from `bins` down to 1 and stops at the first bin k that passes two tests. The first is that `avg_original[k]` is at least `model.bin_quiet[k]` times `measured`. The second is that `avg_decoded[k]` keeps at least 1% of `avg_original[k]`. The first test is the problem. The threshold in quiet is a per-band idea, and energy spread across a wide high band can sit under every single bin's share while the band as a whole is clearly audible. That makes the bandwidth read low.

My fix is to sum `avg_original` into a per-band vector of size `nb` through `model.band_of_bin`. Then I compare each band's sum with `model.quiet[b]` times `measured`. I keep the 1% decoded test per bin, so the cutoff still lands on a bin frequency. I probably assume `quiet` is stated in the same units as the band energy sum, and I need to check that. The header comment gets reworded to match. A test should use wideband low-level noise whose individual bins fall below `bin_quiet` but whose band sum is above `quiet`. With a transparent decode, the reported bandwidth should now reach that band. When nothing is audible, it should still be 0.